The shared ladder sample loop is a serial chain today: each one-pole stage waits for the one before it, run twice per sample, in both the 4-stage and 8-stage ladder filters. It is a hot path, and I want it faster. The output must stay the same as the ladder computed stage after stage, bit for bit, with and without drive and low-cutoff smoothing. State must carry correctly across groups whose coefficients jump, and reset, the non-finite check and denormal flushing must keep working.

Each filter keeps two arrays per stage, y for the outputs and m for each stage's previous input. processGroup copies both into locals ys and ms, calls runLadderLoop, copies them back, then sums every y and m into stateSum for groupIsFinite and flushes each one. The array m is redundant. Stage s's previous input is just stage s-1's previous output, and stage 0's previous input is the previous ladder input. I am changing the loop to handle neighbouring stages as pairs, in an SSE2 register where one exists, with a plain two-double fallback that does the same IEEE operations per lane. Its state then naturally becomes y plus one lastInput value.

So in DoubleLadderFilter and LadderFilter I replace m[kStages] with a single lastInput. The loop now takes y, lastInput and the two smoothing-stage values (y9/m9 here, y5/m5 in LadderFilter) by reference, so the local copies go away. I could keep m and have the loop rebuild it, but that would store state nobody needs and keep the copy-in and copy-out. reset zeroes lastInput. stateSum adds lastInput instead of the m terms, so a NaN in the input history still trips the reset. lastInput is flushed along with y. LadderFilter also passes the smoother, and its stateSum keeps smoother.stateSum().

The edge case to watch is the first stage, where the shifted-in lane has to come from lastInput and not from zero. The test should build a serial reference that still keeps m per stage. It should cover both stage counts, drive and smoothing on and off, groups of random length 1 to 8 with coefficients that jump between groups, and state carried across groups. It should expect an exact match.